On the own-topics screen, the "Export Topic" mode box sits in the top row between "Edit Topic" and "Delete Topic". Exporting is really a way of sharing a topic, like "Import a Topic", yet it sits apart from it, and its box is narrow for its caption. It should move down beside "Import a Topic" and be wide enough to show its caption whole. Tabbing should still reach all three mode boxes before the topic buttons. This screen should also be covered by the check that each screen's controls fit.

The OurTopics constructor builds three mode check boxes from a small table: Edit Topic (index 0) at the top left, Export Topic (index 2) at twips 2400,120 with a width of 2160, and Delete Topic (index 1) at 9240,120 in red. The table pairs each check box index with its caption, rectangle and colour, so moving one box only means changing its rectangle. The make/import buttons are a Label5 row near the bottom, with "Make a Topic" at 120,7260.

The trouble is partly meaning and partly room. Export sits among the modes that act on a topic in place, but a teacher thinks of it next to import, as the way a topic leaves the school. A width of 2160 is also tight for "Export Topic" in this font. I move Export to 7080,7320 with a width of 2760. That puts it in the bottom band beside the import button and gives the caption more room. I keep it a check box rather than making it a Label5 button, because export is still a mode: the teacher ticks it and then picks the topic to export. Turning it into a button would change how Label2_Click dispatches on the modes, and that is not what anyone asked for. A short comment in the table will say why it sits down there.

Tab order has to follow. tabOrder() currently lists Check(0), Check(2), Check(1), which matched the old left-to-right order of the top row. With Export gone from that row, the natural sequence is Edit, Delete, then Export, which is Check(0), Check(1), Check(2). I still put all three before the topic buttons, even though Export now sits near the bottom of the screen. A mode is chosen before a topic is clicked, so a keyboard user should meet the modes first, and a comment will record that reason. The rest of the order (Label2 slots, Label5, Label3, Exit) stays as it is.

The new rectangle must not collide with anything. It sits at y 7320 with a height of 375. That is inside the 7260–7755 band of the Label5 row and well above the 7920 row of page buttons and Exit. I still need to check where "Import a Topic" is placed, so that the Export box starts to its right and does not overlap it. I also need to confirm that 7080 plus 2760 stays inside the form width. Label6, the empty-list message at 1200,2400, is far from it.

To pin this down, I add "ourtopics" as a row in the screen-fit data test alongside the stlucia forms. That way the layout check verifies that captions fit their controls and controls stay within the screen for this form too. A focused test could also assert the tab sequence Check(0), Check(1), Check(2), then Label2(1), and check that exporting by ticking the box and clicking a topic still works from its new place.

While I am in the file, I rewrap several long calls to the shorter line length used elsewhere. These include the designs.push_back for topic slots, the makeLabelButtonRow calls, the Label4 and Label6 makeLabel calls and the caption expression in showPage. These edits change only formatting, not behaviour. The same rewrapping applies in the own-topics test file.